A design run over every column currently starts a second thread that works out the solves of later columns ahead of time, from copies of their rows, material classes and units. The run then takes those solves over when the inputs match. This adds a lot of machinery, a reuse counter and a thread that must be joined, to a path that should be simple and predictable. We want a run to design its columns one after another on its own thread, in row order, with the same results. Each column's solve must stay independent of what earlier columns left in the solver's state.

Today ForEachRowOfRun calls StartDesignAhead. That function starts a DesignAhead only when reporting is on, options_.designAhead is set, count is at least 2, and there are at least two hardware threads. It feeds the thread a readColumn lambda plus copies of the units, options, combination lines, load-case presence, concrete and steel classes, and the force and length unit texts. Each loop iteration then wraps the column in ColumnOfRun. That calls BeginColumn, binds a BindSolves to the ahead store, and on destruction calls EndColumn. After the loop, reusedSolves_ is read back from the store. The ahead thread duplicates the run's own reading of the rows and classes, and every solve has to be compared with the ahead copy before it can be taken over.

I am removing the mechanism rather than keeping it behind its flag. The run works correctly without it, and its only visible output is ReusedSolves(). The loop keeps its event pass, Escape and cancel checks, per-column transaction and commit. Only the StartDesignAhead call, the ColumnOfRun guard and the reusedSolves_ bookkeeping go. In the header I drop the forward declaration of DesignAhead, StartDesignAhead, ReusedSolves and reusedSolves_. In the other source file I drop ReadClasses, the thread include and the design_ahead include. The comment describing threads changes to say the run stays on one thread. Callers of ReusedSolves, the designAhead option, and the design_ahead and solve_reuse sources probably need a look as well.

The tests that check taking over a solve from a store no longer have anything to test. The property that still matters is that a ColumnSolve's result does not depend on what its state, reused from column to column, held before. A test should solve another column on the same state first, move the state back, and then compare the trace with a fresh solve. It should also check that the geometry is restored.